Alarm contexts are built and read back with byte counts, but the alpha names in them are now UTF-8 text from the controller's code page. A name such as "Köln" takes more bytes than characters. Formatting pads and truncates it to the wrong width and can cut a character in half. Parsing splits the context at byte offsets, so the later fields shift and come back wrong. Field widths should count characters, so that a context with accented names gets the same layout and reads back into the same fields as an ASCII one.

Right now `Field` pads and truncates with `StrFormat("%*.*s", width, width, ...)`, and printf counts bytes there. A multi-byte name therefore gets too few padding spaces. If it is long, the precision can stop inside a UTF-8 sequence. The parse functions have the same problem. `ParseContextFiveFields`, `ParseContextTwoAlphas` and `ParseContextOneAlpha` all take the width from `context.size()` through `WidthFromLength` and then slice with `substr` at multiples of that width. With one non-ASCII character the byte length no longer fits the expected pattern: either no width is found, or the slices fall in the wrong places. The cause is that the names reaching these functions are now converted to UTF-8 from the controller's 8-bit fields, and this file still assumes one byte per character.

I want one set of UTF-8 helpers, shared with the log's `CutToWidth` and the code-page conversion, rather than another hand-written loop over continuation bytes in this file. `Field` keeps the bytes of the first `width` characters and then left-pads with spaces up to `width` characters. That is what "%W.Ws" does, only counted in characters. The subtraction `w - Utf8Length(field)` cannot underflow, because the prefix holds at most `w` characters. The parsers compute the width from the character length and cut by character offset. I could convert back to the code page, format, and convert again, but that round trip is lossy for characters outside the code page, so I am not doing it. Once `StrFormat` is gone this file no longer needs the Format header.

Edge cases: malformed UTF-8 depends on how the shared helpers count a broken sequence. That still needs a look, so that `Utf8Length` and `Utf8Substr` agree and a fuzzed context cannot produce an inconsistent split. The leading-space trim in `ParseContextOneAlpha` looks for ASCII ' ' byte by byte. No byte of a multi-byte sequence has that value, so the trim is unaffected.

A test should round-trip contexts with non-ASCII alphas through format and parse, for each alpha size, and check that the padding is in characters. The fuzz target should check that `flags` is three characters and that `a1` and `a4` have equal character lengths. It should also check that a cut text that changed has exactly `width` characters.